`orvena-speak --print-text` on a named pipe that has a writer which never writes cannot be stopped. A termination request or Ctrl-C is swallowed and the tool keeps waiting, so the only way out is to kill it. Only speaking runs an event loop that can act on such a request; every other action should end at once when signalled. While this is being fixed, the byte-reading code needs tidying. Files and already-open devices should follow one set of size-cap and failure rules. Error wording should also be safe to produce when loading runs off the UI thread.

This file reads a document's bytes under a cap in two places. `ReadDescriptor` works on a raw descriptor. It reserves a buffer sized from the clamped stat size and reads chunks of up to `kChunkBytes`, never more than one byte past `limit`. When `::read` fails with `EINTR` it simply loops again, and any other failure becomes `Unreadable` with `ErrnoReason`. `ReadDeviceBytes` repeats nearly the same loop for a `QIODevice`. It does its own truncation to `limit` and reports `TooLarge`, but on a read error it only clears the bytes and sets `reason` from `errorString()`. It never sets `Unreadable`, so the status stays at whatever `DocumentBytes` defaults to. The two loops have already drifted apart, and the device path is the weaker one.

The stuck pipe read is mainly fixed in `main`, where the signal handlers are to be installed only for the speak action. Looking at this loop explains the symptom. The handler caught SIGTERM and wrote to the socket pair, but nothing drained it outside speaking. `read` then came back with `EINTR` and this code retried straight into the same wait. Keeping the retry is still right, because a stray signal with a handler should not fail a document load. The cure is that the default action ends the process when no handler is installed, not that reads give up on `EINTR`.

So here I fold both loops into one templated `ReadCapped` that takes a callable. The callable fills a chunk and returns the count read, 0 at the end, or -1 with `reason` filled in. The fd version keeps the `EINTR` retry inside its lambda, and the device version wraps `device.read` and `errorString()`. Both then share the reserve, chunk, truncate and `TooLarge` logic, and a device error now reports `Unreadable` like a file error. A template rather than `std::function` keeps the call inlined in a per-chunk loop. Opening the path through `QFile` instead would lose the errno detail, the bad-name check and the `O_NONBLOCK` clearing that the descriptor path relies on. Devices pass a size hint of 0, which just reserves a single byte.

`ErrnoReason` uses `strerror`, whose buffer can be shared between threads, and loads may well run on workers. `std::generic_category().message` gives the same system wording without that concern, so `<cstring>` becomes `<system_error>`. In the fd lambda, errno has to be read right after the failed `read`, before anything else can overwrite it. `ErrnoReason(errno)` is evaluated immediately, so that holds. The stray `struct stat info` brace formatting gets collapsed while I'm here.

On bounds, `want` is computed as `std::min<std::int64_t>` of the chunk size and `limit + 1 - at`. `at` is a `qsizetype`, so the explicit type avoids a mismatch. The loop stops once the size passes `limit`, so `want` is always at least 1 and a zero-length read never gets mistaken for the end. A device that is not readable still returns early with its own reason, before any reading.

Tests should pin down several things. A device or file of exactly `limit` bytes comes back as `Read`, and one byte more is truncated to `limit` with `TooLarge`. A failing device yields `Unreadable` with its error string. A missing path still gives the system's "No such file or directory" wording, or the bad-name reason when the name contains U+FFFD. The fifo test in the print-text tool suite covers the termination side: with a writer that never writes, the tool is still running after 500 ms, and after `terminate()` it must finish within the wait.